The arithmetic functions such as exp, ln, log10, sinh, cosh, tanh, the trig functions and power report trouble by returning a text. It may be "EF" for an overflow, or "E" followed by a message number for a domain fault, such as "E825" for the logarithm of zero. A caller cannot tell a fault from a value without parsing that text, and the meaning of each fault is hidden in magic strings. We want every function to report its result and its fault separately, with the fault named. The old result texts must still be available for places that write them out.

Today Exp, Ln, Log10, Sinh, Cosh and Tanh in this file all return std::string, and the same is true of the trig functions and Power elsewhere. A failure is folded into that same string. Overflow returns the literal "EF". This happens when ReadArgument flags overflow, when the argument is beyond HyperbolicLimit or 2·I·ln10 + 1 for exp, or when ExpIntegerDigits comes back negative. A log of zero or of a negative number goes through detail::DomainError(825) or (824). Anything that consumes these results has to compare against "EF" or look for a leading 'E' to know whether it got a number. That is fragile, and it spreads the message numbers around as bare integers.

The header already introduces a FunctionFault enum whose domain values carry the formula message numbers: 824 and 825 for the logarithms, 822 and 823 for the arc functions, 815 and 817 for power. It also adds a FunctionValue struct holding text plus fault, with Ok(), and a ResultText that rebuilds "EF" or "E<number>". My job in this file is to make the exponential, logarithmic and hyperbolic functions return FunctionValue. I keep every decision point exactly where it is. Each "EF" return becomes detail::Refused(FunctionFault::kOverflow). The DomainError calls become Refused with kLogarithmOfZero or kLogarithmOfNegative. The short-circuit values ("1" for exp of zero, "0" for ln of one, the power-of-ten exponent for log10, and Tanh's all-nines text) get wrapped in braces as plain successful values.

The results of CutExactly still come back as strings, and CutExactly is shared with the other function files. Rather than change its signature, I wrap its output in detail::FromResult. CutExactly can presumably still produce "EF" itself, when the cut value's integer part is too wide or the work would pass the roughly 300-digit ceiling. FromResult probably turns that back into a kOverflow fault and otherwise passes the text through. I need to confirm FromResult really recognises every fault text that CutExactly can emit. Otherwise an overflow would slip through dressed as a successful "EF" value. A more direct route would be to make CutExactly itself return FunctionValue. But it is a lower-level helper that likely has other uses, and this boundary adapter keeps the change small.

Some edge cases need care. For exp, the branch for a hugely negative argument still returns "0" as a value, not a fault. Tanh at huge |x| still returns the nines text, signed by a.negative, and "0" when there are no fraction digits. HalfSumOrDifference keeps returning "0" for sinh of zero and "1" for cosh of zero. The order of checks in Ln and Log10 matters, because zero is tested before negative, so the fault chosen must not shift.

Elsewhere, the trig file gets the same treatment for Sin through TimesPi, along with CutFunction. Power moves to FunctionValue, while IntPower and ScaleByPowerOfTwo keep returning text. Every caller, probably the formula evaluator most of all, has to switch to testing Ok() or fault, or call ResultText where it writes a result. Existing tests that compared these functions' results against strings now go through ResultText.

Tests should pin down a few things. ResultText(Exp("1000")) must still be "EF", with fault kOverflow. Sinh and Cosh of ±1000 must overflow. Tanh(±1000) must give the signed nines, and Exp("-1000") must give "0". Ln("0") and Log10("0") must report kLogarithmOfZero, which renders as "E825". A negative argument must report kLogarithmOfNegative, which renders as "E824". Log10 of an exact power of ten must return its exponent with no fault.